On a cluster node, a unit of work that another node's concurrent write aborts can leave part of itself stored. The cluster rolls the transaction back, yet the writes that were sent after the abort point still take effect and report no error. The result is, for example, a transfer document without its stock changes, or a stock change from a unit that then runs again. Every unit must be all or nothing on a cluster, at whatever point the conflicting write arrives. A conflict must surface as a conflict the caller can retry, never as some other error.

A unit's writes are queued with queueWrite, and the background tests show that queued writes travel to the server together in one trip, alongside a later read or the COMMIT. On a single server that is harmless. If anything fails, the whole transaction is still open and rolls back.

A cluster node behaves differently. When another node's write to the same rows wins certification, this node aborts the local transaction at whatever statement it has reached. The statements after that point in the same send then run outside the rolled-back transaction, probably in autocommit, and each is answered without an error. The caller sees a conflict, runs the unit again, and the stray writes from the first attempt remain. That is how a document loses its stock changes or a stock change gets applied twice.

The fix I want is that a cluster node never receives a unit's writes sent together. Each queued write goes on its own there, so an abort stops the unit at that statement and nothing runs after it. I am keeping the batching on ordinary servers. The trip savings are real, and other tests pin the batched shape. Retrying on conflict is already the caller's job, and the test relies on db::isConflict to tell a cluster abort apart from any other refusal. The connection code that flushes the queue and decides whether it is talking to a cluster still needs a careful look. I also need to confirm that the conflict error reported for a lone write is classified as a conflict, so the unit is retried and not surfaced as a failure.

This file gets a stress test for that. Node 0 runs 2000 units. Each unit reads products 1 and 2 with FOR UPDATE, queues two stock updates and an itenstransferencia insert, then commits. Meanwhile a thread on node 1 keeps adding 100 to product 1 with single statements, counting the ones that succeed and ignoring the refused ones, since a refused write changes nothing. Any error on node 0 other than a conflict is recorded and must not occur.

Afterwards, relying on causal reads so node 0 has applied node 1's writes, the test checks three totals. The transfer row count and product 2's quantity must both equal the number of stored units. Product 1 must equal 100 times the other node's successful writes plus the stored units. A partial unit breaks one of these equalities. The test also requires at least one unit and at least one write from the other node to have succeeded, so it cannot pass vacuously. It needs db/Unit.h for isConflict, plus atomic and thread.